In the Python bindings for the svn checkout class, `checkout`, `update` and `cleanup` have no docstrings. `help()` and IDE tooltips show only their signatures. Each of these public methods needs a short description of what it does and what it returns, so users do not have to read the C++ source to find out.

In `add_checkout_methods`, the four bindings go through `cls.method(...)` with a function pointer and a list of `py::arg` defaults, and none of them passes a docstring. I want the three public methods documented: `checkout` checks the configured URL out into the working path, `update` brings the working copy to `revision` when one is given, and `cleanup` runs svn cleanup on the working copy or on `path` below it. The first two return the touched-file entries. I am leaving `_base_checkout` alone because its leading underscore marks it as internal.

I am assuming `PyClassBuilder::method` accepts a trailing string after the `py::arg` values and forwards it to the underlying binding as the doc, the way pybind11's `def` does. I need to check how the builder handles its extra arguments before relying on that. The argument names and defaults must stay exactly as they are. A test should confirm that `__doc__` on each of the three methods contains the new text and that keyword calls with the existing defaults still work.